Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and some using-declarations are out of order. This file and its neighbours need reformatting to match, without changing behaviour, so that style checks pass and later diffs stay clean.

In the plot_axes namespace, the using-declarations list VSTGUI::CColor before the control_values names. That breaks the sorted order the formatter expects. The formatLabel signature also runs past the column limit, and its continuation line is misaligned and does not line up under the opening parenthesis. Neither problem affects behaviour. They only make the formatter's output differ from what is checked in, so each later edit drags in unrelated whitespace noise.

I will move the CColor declaration after the control_values ones. I will wrap formatLabel after the format parameter and align plain and thousands under its first parameter. I will not touch the body, the kLabelChars array bound or the isSingleFloatFormat guard. The neighbouring sources get the same treatment: long declarations wrapped, one-line setters expanded, and trailing comments aligned. This is purely cosmetic, so there is no new test to write. The existing drawing and plugin tests should still pass unchanged, and a rebuild should confirm that nothing semantic moved.